The end-to-end driver can press buttons in the program's dialogs, but it cannot pick a file in an open-file dialog. Tests that need the program to open a file therefore stall at that box. The driver should enter a full path the way a user would and confirm, failing cleanly when the box has no name field.

The driver already finds a dialog's controls by ID. Press looks up a button with GetDlgItem and posts BM_CLICK to it, so the program can open its next box straight away. What is missing is a way to fill the file-name box of a common open-file dialog. The simplest route is the one a user takes: set the name box's text to a full path and press OK. I would rather not drive the folder list or the shell view. Reaching the dialog's contents by other means would tie the tests to internals and would not exercise the dialog as a user meets it.

The name box's ID differs by layout. The newer dialog uses a combo box, cmb13, and the older one uses an edit, edt1. Both constants come from dlgs.h, which I need to include. I try cmb13 first and fall back to edt1. If neither exists, I return false before sending anything.

The text is set with Send, which is synchronous, so it is in place before Press posts the OK click. I reuse Press with IDOK, so a missing OK button also comes back as false. The header needs a matching declaration.

A test should check two things. First, that a path typed into each dialog layout is the file the program actually opens. Second, that calling this on a dialog with no name box returns false.